The main window is still a shell. Opening it does nothing: no pool is chosen, the caption, the team lists and the last-tournament and player labels stay empty, and the best-scorer marks are not set. The random-draw checkbox, the draw button, the three team choice boxes, the schedule button and the "log all" checkbox do nothing either. The window needs to work as the game expects: prepare everything at start-up, draw or accept three teams, build the match schedule and record the teams. If start-up fails partway, the user should still see whatever was prepared before the failure.

Right now `FormCreate`, `CheckBox1Click`, `Button2Click`, `ComboBox5Change` to `ComboBox7Change`, `Button1Click` and `CheckBox4Click` all have empty bodies. The widgets exist but are never filled or acted on. I want the form to stay thin. The start-up sequence, the draw and the schedule live in their own units (`kv::runStartup`, `kv::drawTeams`, `kv::makeSchedule`, `kv::appendTeamsToLog`). The form gathers widget text, calls those units and writes the results back. That keeps the rules testable without a window. The start-up tests already drive `runStartup` against a scripted dialog and a seeded `Random`.

Start-up runs in numbered steps, and any step can throw, for example when a data file is missing. I could let the exception go straight to `guard`, but then a run that got as far as the player names would show a blank window. So `runStartup` fills a `StartupResult` as it goes and records `stepsDone`. A local `apply` lambda pushes each part to the UI only once its step is reached. I call it in a catch-all and rethrow so `guard` still reports the error, and I call it again after a clean run. The enabled state of the six choice boxes is set unconditionally from the result's flags, so that part also applies after an early failure.

Filling the three exception boxes and the three team boxes has a trap. Clearing the box and adding items changes the current index, which would fire `ComboBox5Change` and copy a team into `Edit1`. A `QSignalBlocker` on each box prevents that. After filling, I reset the index to -1 and clear the edit text of editable boxes so nothing looks preselected. `CheckBox4` is set with `setChecked`, which does not count as a click. The click handler that unchecks `CheckBox3` is probably wired to clicks, so both log boxes can legitimately start checked.

In the draw, the pool and log files are only needed when a slot is empty. I read them only then, so a fully manual entry never touches the disk. If a slot is empty and there is no current pool, I show the no-pool message and stop. A draw that hits its attempt limit shows the pool-empty message and ends the program through `services_.endProgram` if it is set. A slot that cannot be filled shows a message naming the player from `Label16` to `Label18`. `Button1` is enabled and `Button2` disabled before the draw. The `CheckBox1` handler enables the team edits when not random, enables the draw button when random, and clears the exception boxes when switching back to manual.

For the schedule, equal teams can never be scheduled. `Button1Click` checks `teamsDistinct` first, shows the equal-teams message and returns before touching any button or the log, so the user can fix the teams and press again. Otherwise it disables the draw and schedule buttons, enables `BitBtn1`, fills and shows the six schedule labels and `Label6`, and appends the three teams to the log.

Start-up tests every pool for exhaustion against the same log. So I am adding `countEachLine` and `LineCounts` overloads of `PoolExhausted` and `freeTeams`, which let the log be counted once. The old list overload of `PoolExhausted` forwards to the new one. Tests should pin down several things: partial results appearing after a failing step, choice boxes not copying into the edits while filling, equal teams producing the message with no log entry and the buttons unchanged, and a draw with no empty slot not reading any files.